Loading a B3D model over and over slowly fills the engine's registries, even when each model is freed or the world is cleared between loads. Every node or bone that sits under a parent leaves a matrix registered behind it, and the brushes a read builds from the file's brush table stay around after the read has finished. Long-running programs that stream or reload models therefore grow without bound. A load followed by freeing the model (or clearing the world) should leave every registry and engine list exactly as it was before.

Two things in the B3D reader leave objects behind. In the node handler and the bone handler, when an entity has a parent (for bones, only a TBone parent), the code takes a Copy of the parent's matrix, multiplies the local matrix into it and Overwrites the child's matrix with the result. That copy is a registered TMatrix, and nothing ever frees it, so every parented node or bone of every load leaves one extra matrix in the registry. Separately, the reader fills brush_ from the file's brush chunk, and those brushes are never given back with FreeBrush. Surfaces and entities keep their own copies of the brushes they were painted with, so the table itself is only needed while the read is running.

For the matrices, both call sites do the same parent-times-local step, so I'll put it in one small helper. It makes the copy, takes it out of the registry at once with TMatrix::FreeObject on its instance, then multiplies and overwrites as before. The shared_ptr keeps the copy alive until the helper returns. That is simpler than freeing it at the end of each handler, and there are no early exits in between that could skip the free. For the brushes, the destructor of B3DRead will call FreeBrush on each entry. Because the destructor now owns that cleanup, copying a B3DRead would free the same brushes twice, so I'll delete the copy constructor and copy assignment.

A test should snapshot the registry counts, load several times while freeing each root or clearing the world, and compare the counts. It needs a file with brushes and a node under a node, plus a skinned model with a bone under a bone, so both parented paths are exercised.